The hold-Select-to-open-setup tracker is still fed the live dance pads directly. The other consumers are moving to a per-frame input snapshot read once each frame. The tracker, and the test that drives it, should take that same frame view of the pads so every consumer sees one consistent state.

Today the PadSetup test's holdFor and letGo lambdas poll the virtual pads and hand the DancePad straight to hold.update with kSlowFrame. PadInput is being reworked so the per-frame state is a PadFrame built once, either by PadInput::read from the keyboard and pads or by padFrameOf from a DancePad. Consumers like world.update and hud::drawIndicator now take that frame's pads instead of reaching into KeyboardState themselves. The hold tracker's update probably now takes a PadFrame as well, so the test has to build one. padFrameOf fits here better than PadInput::read. The test drives VirtualPads with no keyboard, and padFrameOf turns the current and previous slot pairs directly into pressed, released and held bits.

The test needs the PadInput header. Its expectations stay the same: 15 slow frames at 1.875 s must not open the setup, and letting go must reset the hold.